The paste routine that renumbers unit parts is harder to read than it needs to be. Its local map of unit numbers declares a lookup feature it never uses, and a long one-line insert hides where the key comes from. It should read plainly, with pasted units still renumbered exactly as today.

When PastePayload copies rows in, each row whose type code passes IsUnitPart has its kUnitNo replaced with a fresh number. The first time an old unit number appears, the local `units` map assigns it `nextUnit`, which starts at table.NextUnitNo() and is bumped after each new insert. Later rows with the same old number reuse that assignment. The map is declared with std::less<>, a transparent comparator, but its only use is try_emplace with a std::string built on the spot. That call never needs heterogeneous lookup, so the comparator only adds noise. I'll drop it to the default ordering and give the key its own named `unit` line, so the try_emplace call is short and the conversion from the table read is visible.

The map is local to this function, so nothing else depends on its type. String ordering is the same either way, so the numbering does not change. Nearby files are getting similar readability tidying. A test should paste rows in which two parts share a unit number and a third has a different one. It should check that the shared parts get the same new number, that the other part gets the next one, and that both start from NextUnitNo().